When a transfer writes another account's files through the privileged helper, the folders made along the way are not recorded as the transfer's. A cancel therefore cannot reliably remove the empty folders the transfer created, and cannot tell them apart from empty folders the person made. This happens both for listed folders and for folders above a file. Folders the transfer made should be known as its own, so a cancel removes exactly those and reports any it could not remove.

Today HelperFolderSink takes the HelperInstaller, an owner string and a LifetimeGuard token. In make() it builds its own HelperRequests and calls makeFolder directly. Nothing in ReceivedFiles learns which folders the helper created, so the record of what the transfer made is incomplete. I want the sink to hold a reference to ReceivedFiles and route each folder through it, so that ReceivedFiles makes any missing ancestors one at a time and notes each one as the transfer's. The constructor shrinks to taking ReceivedFiles alone, and it derives helper, owner and alive from it. CategoryFolders::sink then just passes m_files. The owner is read with value_or, so an absent owner no longer dereferences an empty optional.

The same has to happen in HelperFileSink::open before the temporary file is written. Writing the file would create its parent folders as a side effect, and those folders would go unseen. On the cancel side, DestinationRunEnd should stop inferring which folders are gone from the sorted lists of removed and staying files. It should instead use the set of folders the undo actually removed, and report the folders that stayed as category issues.

Tests should pin down three things. In the helper operation order, makeFolder comes first, and its path is the folder the file lands in. A cancel removes the empty folders the run made, while an empty folder the person made stays.